When a second start hands a project path to the already-running program, the running instance only logs "Opening a project is not available." and opens nothing. It should actually open the handed-over project, so that launching with a project file brings that project up in the window already open.

Right now the single-instance handover works as far as delivery goes: the first process receives the path, including an unquoted one split on spaces, and logs "Project handed over: " with the full path. After that it stops and logs that opening a project is not available. The fix is probably to route the received path into the program's normal project commands rather than add a separate open path just for the handover. That way it behaves exactly like an ordinary open, and the log line "Open project:" followed by the path comes from that existing command.

The test in ASecondStartHandsAnUnquotedPathWithSpacesToTheFirst should pin down that the rejoined path reaches the open command intact, spaces included. It should also check that the first process keeps running, and that the second start writes nothing to the log and rotates none of it, so log2.txt still must not exist. I am keeping the 20000 ms wait and printing the log on failure, as the handover check already does.